The schedule column indices and the program type texts are defined in two separate playout-side headers. Code that only works with schedule entries has to pull in channel, mixer and programme-state headers just to name a column or a type. These definitions should live in one shared, lightweight place.

Today this header defines kScheduleColumns as 14 and the ScheduleColumn enum, kColSerial through kColFiller. It also includes the mixer, the grid table and the programme state. The other header defines the nine program type strings, kTypeTimedFile through kTypeDevice, next to helpers such as IsFileEntryType. Anything that needs a column index or a type text therefore depends on playout headers it does not otherwise use. I want to move both sets into a common header, common/scheduletypes.h, and include it from both headers. That way existing users keep compiling without changing their includes.

I'd rather move the definitions than duplicate them or forward declare them. The enum values and the string literals must stay exactly the same, because saved schedules and column lookups depend on them. I'll leave a pointer comment at each old site. After the move I should grep for kScheduleColumns and the kCol and kType names in any file that now sees two definitions. A test should check that the column values, the column count of 14 and the nine Chinese type texts are unchanged.